The media player's public names are a mix of styles. The signal is CurrentItemChange, which is capitalised and not past tense. The accessors are currentMedia and currentPlaylist. MediaItem uses getItemInfo and setItemInfo, and the playlist uses Item. Code that reads the player, such as the track notifier, the MPRIS service and the playlist views, is harder to read and write against this. The names should follow the project's usual Qt style, with lower camel case, past-tense signals and no get prefixes. Behaviour must not change.

The track notifier connects MediaPlayer::CurrentItemChange and playbackStateChanged to onPlayerChanged. That function reads the current entry through currentMedia(). notify builds the note from getItemInfo on the SNR/Title, SNR/Artist and SNR/Album keys. Nothing is wrong with what it does. The trouble is the vocabulary. CurrentItemChange sits next to playbackStateChanged and transportChanged, and it is the only signal that breaks their pattern. The get prefix and the capitalised Item() do not match anything else. I am renaming in place and not adding aliases. If old and new names both exist, the mixture lasts, and with Qt's pointer-to-member connects a missed caller simply fails to compile, so the compiler finds every use for me.

The new player names are currentItemChanged, currentItem, playlist, createItem, append, remove and clear. MediaItem gets info and setInfo, and the playlist accessor becomes item. Every caller has to follow in the same step. That means the MPRIS service's connects, metadata and lengthMicroseconds, the playlist lines model, and the playlist controller. I also still need to check the MediaPlayer, MediaItem and MediaPlaylist definitions, and any tests that name the old methods or signal. Logic in this file stays the same: the Stopped-or-no-item reset of m_announced, the window-active and connection guard, and the markup branch. A test should check that a notification is still sent when a new song starts playing. It should check that none is sent when playback only resumes from a pause. It should also check that the title, artist and album still come through the renamed accessors.